The SRIX4K and SR176 pages each carry their own copy of the same ST tag logic: selecting the chip and showing its ID, clearing the block fields, reading every block, writing one block and writing the lock register after a confirmation. Their control IDs are private magic numbers, so the simulator tests have to click and read raw numbers such as 1116 or 1063. The two pages should share one implementation of the common behaviour and expose their control IDs by name, so that tests read clearly and a fix to one page also reaches the other. Visible behaviour must stay the same.

Right now CSrix4kPage derives from CCardPage and defines request, readCard, writeBlock, lock, clearBlockFields and blockControls itself. request clears the chip ID field, runs SelectStTag, clears the block fields, shows the chip ID and succeeds with Message(6). The other three build an StTagControls and hand it to ReadStBlocks, WriteStBlock or LockStTag, each with a different reader function. initialise fills the block list with every block from 0 to BlockCount - 1, selects the first entry and limits the lock register field to one byte. CSr176Page does almost the same thing. Besides its block count and bytes per block, the only differences are its reader functions (rf_sr176_readblock, rf_sr176_writeblock, rf_sr176_protectblock) and its block list, which runs only from FirstWritableBlock to LastWritableBlock. That duplication is the problem. So are the control IDs, which are anonymous-namespace constants in the .cpp where no test can reach them.

My plan is to move the shared parts into a common ST tag page base class. Each page then hands the base two things: a compile-time description of its controls (block count, bytes per block, and the first and last blocks to list) and its three reader functions as template arguments. The base takes over the Request, Read, Write and Lock buttons, the block list, the one-byte lock field and the clearing of block fields. Each page keeps only what is really its own. For SRIX4K that is the Read UID button and the run-time grid with its tabs. For SR176 it is the caption frame and the per-field byte limits.

I could keep the free function templates and just share a helper that builds blockControls. That would still leave four near-identical slots and connections in each page. A base class removes them all, and the function templates can stay as the base's implementation. For the base to find each page's controls by name, I'll turn the IDs into a public ControlId enum in each page's header. Inside the .cpp a `using enum` keeps the short names, and tests get the same names. The SRIX4K run-time IDs FirstBlockField, FirstBlockLabel and FirstColumnHeader move into that enum too, instead of being separate static constants.

Construction order needs care. The base constructor runs before CSrix4kPage::initialise calls createBlockControls, so the SRIX4K block fields don't exist yet at that point. The base must not touch FirstBlockField + b while it is being constructed. Clearing fields at request time is fine. I need to check this in the base. The block range also has to stay exact: 0 to BlockCount - 1 for SRIX4K, and 4 to 14 for SR176. Otherwise the list would suddenly offer the SR176 blocks outside the writable range. readUid stays on the page. It can use the shared answer buffer type rather than a local 1024-byte array, and it should report success through a named catalogue message instead of Message(60), as long as the text stays the same. The headers StTagSelection, UserPrompts and, for SR176, MessageCatalogue and ReaderOperation are no longer needed in the page sources.

The header has to change with this. It should include the new base instead of CCardPage, drop the StTagControls forward declaration and the removed private methods, and hold the enum. The SR176 header probably needs the matching enum, including PageGroup and FirstBlockField. The AT88RF020 page appears in the same test file with named IDs as well, so that page probably needs a ControlId enum and a pageField helper too.

The simulator tests should switch to the enum names, and they should prove that behaviour hasn't changed. For SR176 that means: Request shows chip ID "76", Read fills block 0 with "D002", writing block 6 succeeds, a lock value of "08" then makes the write fail with rf_sr176_writeblock error 4, and a re-read shows "BEEF" and "7608". For SRIX4K, Request and Read UID should fill UidField, reads and writes should work across the grid, and a write after locking should fail with the SRIX4K function name.